Opening a damaged S3M module can take far too long. The layout walk trusts the header's pattern count and pointers. It walks every pattern separately, reading up to about 64 KB from each pointer. A broken header with tens of thousands of bogus pointers therefore means tens of thousands of overlapping reads, even when the file is only a few megabytes. The work should be bounded by the file's actual size, taking milliseconds whatever the header claims. Every pattern's reach, and so the module's needed size, must come out exactly as it does today.

Today `s3m_walk` takes only a read function. For each nonzero pattern parapointer it calls `pattern_end`. That reads the two-byte stated length, then walks packed rows through a `byte_cursor` that fetches 1024 bytes at a time from the pattern's own offset. The walk stops after 64 rows, when the data bytes exceed the stated length less two, or when it passes `longest_pattern` (0xFFFF) bytes. Each pattern costs up to about 64 KB of reads, and nothing is shared between patterns. Pointers that repeat, or that all land in the same region, re-read the same bytes again and again. A damaged pattern count multiplies this. The cost follows what the header says rather than what the file holds.

I want two properties. First, each byte of the patterns' region is read at most once. Second, patterns that cannot change the answer are not walked at all. For the first, I'll keep one growing buffer that starts at the lowest pattern offset. It reads more only when a walk needs a byte beyond what it holds, doubling what it holds each time (at least 1024 bytes). That gives few reads for a long walk and little overshoot for a short one. For that buffer to refuse offsets past the end without issuing reads, the walk needs the file's size. So `s3m_walk` gains a `file_size` parameter, and the caller, which already has `st_size`, passes it. If a read comes back empty before the size says it should, the file was cut since it was measured. The buffer then lowers its notion of the size to what it actually got.

For the second property, the answer is only the maximum reach, so I can bound each pattern before walking it. A walk either stays within the stated length or runs a little past its longest. The loop checks `offset - at <= longest_pattern` before reading a flag byte and up to five data bytes, so at most `at + 0xFFFF + 6`. A walk cut by the file's end returns the larger of the stated end and the file size plus one. So each pattern's most is the larger of `at + length` and the smaller of `file_size + 1` and `at + longest_pattern + 6`, or `at + 2` when no length can be read. I'll deduplicate the offsets, sort the bounds in descending order, and walk only while a bound exceeds what is already reached. Once one doesn't, none after it can. A header of bogus pointers then costs a few walks instead of one each. Reading the stated lengths up front touches each pointer's first two bytes, but through the shared buffer, so that is still bounded by the file.

I could simply cap the pattern count, or cache chunks in the old cursor. A cap would change results for legitimate files. A cache still walks every pattern. The bound-and-skip approach keeps `pattern_end`'s semantics identical, including the cut-file returns, which stay the larger of the stated end and the size plus one. It only avoids work whose result cannot matter.

Edge cases to check. Pointers past the file's end should return false from `holds` without reading. A length readable only in part should give `at + 2`, as before. A file that shrinks mid-walk should be handled. The buffer's memory is at most the file's tail from the lowest pattern offset. Alongside this, the caller now treats a file holding the magic but cut in its header as S3M, so it can be reported as damaged instead of unknown. That lives in the other files, and the header comment there should note the size bound.

Tests should pin down three things. A module whose header claims a huge pattern count with pointers spread over or piled onto a small file should be walked quickly and give the same `needed` as a full per-pattern walk. Modules cut inside a pattern should still report the same cut-short size. Ordinary modules should yield unchanged layouts.